When a database statement fails, whether it is clearing the table before a Paradox replace, a lookup, a report query or a commit, the raw driver error text goes straight back to the caller. The store's overall health is never updated. Failures should feed into one shared picture of the store's state. That way a broken or read-only store shows up consistently everywhere, and not as scattered driver messages.

In replaceFrom, a failed DELETE on the book's table returns failure(clear.lastError().text()). The error is turned into a plain string on the spot. Nothing records that the store misbehaved, and the wording is whatever the driver says. The same pattern repeats across the data layer: query preparation and execution in reports, lookups, ResultModel::fill, Transaction::commit and the Paradox import. So the central health tracking that already decides writesAllowed() and writeRefused() never learns about most failures.

I want one choke point. Every site that currently calls lastError().text() will instead pass the QSqlError to StoreHealth::note, which records it and returns the text to show. I considered catching errors per call site or wrapping QSqlQuery. A single function that takes a QSqlError is the smallest uniform fix, and it keeps each site's return type unchanged. This file needs the StoreHealth include. In the Paradox import, storeFailure probably needs StoreHealth::failureText with the table name appended, and the disk-full check should stay ahead of it. A test should force the DELETE to fail and check two things: that the failure text matches what note returns, and that the store's health reflects the error.